The WAV length helper assumes every recording is 16-bit stereo at 44100 Hz. Sound is no longer always recorded at that rate, so for other rates the reported duration and drift are wrong. Callers need to be able to pass the recording's actual sample rate.

Today wavSeconds takes only the file size. It subtracts the 44-byte header and divides by qvf::kAudioSampleRate times kAudioBlockBytes, so the result is only correct at 44100 Hz. The capture side is changing. It now records at the device's native rate and resamples to a recording rate held in waveFormat. The command-line tool also asks getSoundRate() for its drift figure instead of using the fixed constant. A WAV summary that still assumes 44100 would disagree with those numbers.

I am adding a samplesPerSecond parameter with a default of 44100. Existing callers keep their behaviour, and callers that know the rate can pass it. I considered deriving the rate from the header, but that needs file access this byte-count helper does not have. A zero rate would divide by zero, so it returns 0.0, the same as a file no larger than its header. I widen the multiply to uint64_t so high rates cannot overflow 32 bits. Tests should cover the default, another rate such as 48000, a rate of zero, and a file of exactly 44 bytes. Callers that print WAV durations probably need a look to pass the real rate.